Players can't make the in-game text bigger. The instructions, notices and clock are drawn at one fixed size, which is hard to read on large or high-resolution screens. Add an options choice of a few larger sizes that is applied at once and remembered between sessions.

The Settings class already holds a small fixed list of frame limits. It checks values against that list, steps through it for the options button, and parses and serialises each field as an XML element. The parser refuses a whole file when any value is out of range. Text size fits the same shape. I'll add a kTextSizes list of 100, 125 and 150 percent and a textSize field defaulting to 100, so a settings file without the element still loads as today. The check is IsTextSize. Unlike the frame limit's two-way StepFrameLimit, the helper only moves forward, because the options button only cycles forward. NextTextSize wraps from the last size to the first, and any unknown value goes to the first.

Beyond this header, I need to parse "TextSize" with the same membership check, write it out, and add a PlayerSettings setter that reports and refuses bad values. The setter also passes a scale factor to the engine's SetPanelTextSize, but only when that is bound. The options screen needs a button as well. Tests should check that 110 is refused in a file, that 150 steps to 100, that an unknown size steps to 100, and that a saved 125 survives a round trip.